The image/bitmap tree has many operations that change its shape or state. These include adding children, freeing nodes, reparenting, toggling buffering, async paint, focus-wanting and visibility, bringing a node to front, painting, mouse routing, and settling pending work. Each is covered by its own targeted test, but nothing checks that they keep the tree's bookkeeping consistent when they are mixed in arbitrary order. Parent links, the owning control, and the cached focus-taker counts could drift without any existing test noticing. I want a long randomized stress test that checks these invariants after every step and reports the failing step.

Each node in the tree exposes Parent(), Control(), ChildCount()/Children(i), WantsFocus(), and a cached FocusTakersBelow() count. The existing tests in this file, such as WheelAndDragRouting, exercise one feature at a time against a known layout. That proves each operation works in isolation. It does not prove that reparenting a subtree holding focus takers, freeing a node mid-drag, or toggling buffering on a hidden child leaves the cached counts and back-pointers correct. Those interactions are where incremental bookkeeping usually breaks, so a randomized sequence is the cheapest way to reach them.

For the oracle, I recompute the focus-taker count from scratch. I count each child that WantsFocus plus the takers beneath it, recursively, and compare that against FocusTakersBelow() at every node. The same walk asserts that every child's Parent() is the node that lists it and that every node's Control() is the test's Image. That covers the three kinds of link most likely to go stale. Because these helpers use ASSERT, a failure only aborts the helper, so after each step I check HasFatalFailure() and FAIL with the step number. That makes a failure reproducible from the fixed seed.

The operation mix draws a random node and a random "other" from a fresh collection of the whole tree each step, so freed nodes are never reused. Creation gets two of fourteen slots so the tree actually grows despite frees. New children get random bounds, which can lie partly outside the image, and random horizontal and vertical alignment. I never free the root. Reparenting is skipped when the target is the node itself or one of its descendants, checked with IsAncestorOf, since that move would make a cycle and is not a legal request. Toggling buffering is followed by ChangeImageSize to the node's current size, so the buffer is actually reallocated. Mouse down, move and up use coordinates reaching slightly outside the root's 200 by 100 area to exercise hit-testing edges and capture or drag state against nodes that may later be freed. The default branch calls Settle() to flush pending async work mid-sequence, and the test calls Settle() once more at the end so nothing is left queued on teardown.

A std::mt19937 with a fixed seed keeps runs deterministic, and that needs the <random> include. I make the root buffered and size it up front so painting and fills have real storage. Whether FreeObject correctly clears any captured or dragged pointer to a freed node is something this test will probe indirectly through later mouse events. The sanitizer or a crash would surface it, but I should look at the fixture's FreeObject and Settle to confirm they behave as I expect.

If the test exposes drift, the fix belongs in whichever mutation path fails to update counts or parent links. What the test pins down is that after any of these operations, in any order, parent links, control ownership, and focus-taker counts stay exactly consistent with the tree.